When a render job fails partway, for example because the disk is full while drawing, the main window's title still shows the project and a page file name, as if that page had been drawn and saved. The title should instead say the page was not drawn and name the step that failed, so the user is not misled about what is on disk.

ShowPageCaption builds the title from state_.OutputBitmap and the current output page column and row. Whenever the bitmap is non-empty and the project has a path, it appends PageFileName for that grid cell. It never looks at whether the last render job succeeded. A job that fails in the draw mosaic step can leave a bitmap in the view. The caption then names a page file that was never written; the new full-disk test checks that output.bmp does not exist after such a failure.

The job result already carries FailedStep and Error, and the job runner now reports failures through ShowFailure. So I read jobs_.LastResult() and check FailedStep first. When a project path is set and the step is non-empty, the caption becomes "Tessaro - <project> - not drawn: <step> failed", and no page name is given. I keep the full Error text out of the title because it can be long; the monitor already shows it. The existing page-name branch stays as the fallback. I should check that jobs_ resets the last result when a new job starts, so that a later success clears the failure caption.